The application is wired up in three places: the GUI test fixture, the running-application test fixture and the grid-painting benchmark's Desktop. Each repeats the same sequence: a temporary home with QUELVANE_HOME pointing at it, the fake ports, the state, the main window, the application windows, then loading startup settings and the catalogue. The copies have already drifted in small ways. I want one shared wiring for all three, so a change to how main.cpp assembles the application is made once and every harness keeps matching it.

Today the benchmark's Desktop constructor calls application(), sets QUELVANE_HOME to its own TempDir, builds an AppState from AppPaths(current_executable()), then creates the MainWindow and ApplicationWindows and calls load_startup_settings and apply_catalogue. ApplicationFixture and RunningApplication do nearly the same but differ in detail. RunningApplication leaves out the scripted desktop dialogs so its diagram windows use Qt's own. ApplicationFixture can pass nullptr for the question dialogs. Both give AppPaths the home path explicitly and unset QUELVANE_HOME when destroyed. I am moving this wiring, together with the members it needs (home, dialogs, processes, clipboard, desktop, state, window, windows), into one WiredApplication in the test support headers. Its constructor takes the binary directory and flags for scripted questions and scripted desktop dialogs.

The main trap is order. The windows need a QApplication before they are built, and members are constructed after all bases, so a member can't start Qt in time. A base listed before WiredApplication can. That is QtApplicationStarted for the test fixtures. The benchmark starts Qt through its own application() helper, so it gets a small private base of its own, ApplicationStarted, listed first. Desktop then passes current_executable().parent_path(), keeps only its document member, and still resizes the window to 1366 by 698, shows it and processes events.

I still need to check that WiredApplication's destructor resets windows before window and unsets QUELVANE_HOME, as the fixtures did. The benchmark's includes shrink to the shared header. The existing GUI tests should pass unchanged. The benchmark should still load the large document and grab the grid.